Four text-bearing control widgets (the entry field, the combination box, the container's list and the multi-line entry field) each repeat the same three steps in their sync: look up the model window's font, then set the widget's text face and text size. The duplication invites drift whenever font handling changes, and the small helper struct it relies on exists only for this. I want one shared way for these widgets to take on the model window's font, with no change in what users see.

Right now a helper returns a small struct holding face and size, filled by pm_fltk_font from w->font. Each of EntryWidget, ComboWidget, ContainerWidget and MleWidget calls it at the top of sync and then calls textfont and textsize on itself. That is three identical lines in four places, plus a struct type whose only job is to carry two ints back to those callers.

I don't think a non-template helper that takes an FLTK base class will work. Fl_Input, Fl_Choice, Fl_Hold_Browser and Fl_Text_Display probably don't share a common base that declares textfont and textsize; each seems to declare them separately. So I'm writing a function template over the widget type that calls pm_fltk_font into local face and size and applies both to the widget. Each sync then becomes a single call on *this. The struct and font_of can go, as long as nothing else in the file uses them, and I still need to search for that. I'm zero-initialising face and size so they're defined even if pm_fltk_font doesn't write them in some case. The old struct members weren't initialised, so this is a small hardening and not a change in behaviour. A comment on the template will say which widgets it serves.

The order inside each sync doesn't change. The font is still applied first, before the text limit, the item list, the container rows or the wrap mode. A check should confirm that each of the four widgets still picks up the model window's face and size after sync, and that changing the window's font and syncing again updates the widget. Otherwise this is a pure refactor, so that check is the main guard.